The program can now be given a file on its command line or from a second start. If that path is a named pipe or a device such as /dev/null, the file-exists check should say no, so loading never waits forever on a pipe nobody writes to.

The existing test only checks that FileExists accepts an ordinary file and leaves it alone: the size stays 3 and the last-modified time is unchanged. Paths now reach the loader from places the user doesn't pick through a dialog, such as the command line and the file handed over by a second start. So a path can point at something that isn't a regular file. Opening a FIFO with no writer blocks, and a device is not a dump anyway. I still need to check what FileExists tests today. It probably asks only whether the path exists and isn't a folder, which would admit both. The answer should come from the file's type, a regular file only, and never from trying to open it, because the open itself is what hangs.

The test has to pin down both kinds. It creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and asserts that the call succeeds before checking that FileExists returns false. It also asserts false for /dev/null. The regular-file checks stay, so the stricter check is shown not to turn away real files.